The background pool lets a folder that stops answering keep its thread, but the thread bound is low: once that many folders stop together, folders that still answer wait with no end in sight, and nothing says why. Work on one file in a folder cannot be held back while other work on the same folder runs on, so work begun on a file can be cut into by later work on it. Answering folders should get a thread within a short, fixed time even behind many stuck ones. The wait for a thread should be reported once, naming the queues that hold the threads. Per-file work should be able to pause until released, and release itself at program end. The tests need to pin all of this down.

Today the bounded-threads test starts MaxThreads plus four blocking queues. It checks that the running count stops at MaxThreads and that an answering queue waits. It also checks that each blocked queue is reported as stuck exactly once. That relies on MaxThreads being small. Sixteen threads is too few, though. Sixteen folders on a share that went away take the whole pool, and every other folder then waits with no limit and no report. So the pool is getting a much higher bound, 256. A queue that has waited StuckAfterMs for a thread gets one whatever the others do. A queue that still cannot get a thread is reported once through a new wait reporter, with the names of the queues that hold the threads.

With a bound of 256, the existing test can no longer drive the pool to its limit cheaply. I could block 260 threads in a test, but that is slow and would behave differently across machines. Instead I lower the bound for the test through a test-only setter. A scope guard restores it to the default and clears both reporters. The test uses a bound of 24 and four more blocked queues than that. It records each wait report in a map from queue to the holders named, and it counts the reports. It waits until the answering queue has been reported and then checks several things. The stuck reports number exactly the bound and are distinct. The waiting queues are the four overflow queues plus the answering one, each reported once. The holders named for the answering queue equal the sorted stuck list. I zero-pad the queue numbers so that these names sort the same way as the numbers, which probably matches how the pool orders the holders. After the gate opens, everything completes. The wait count must not grow, because a queue that waited has to be reported only once.

The new behaviour also needs a test of its own. That test starts sixteen queues that never end, waits past StuckAfterMs so that all of them count as stuck, and then runs an answering queue. It must answer in less than StuckAfterMs. Under the old bound of sixteen it would have starved. The pieces share an atomic counter through a shared pointer. They outlive the test body once the guard opens the gate, so they must not touch anything on the test's stack.

Lanes come next. A piece can now name a lane within its queue, and a hold on a lane keeps that lane's later pieces back while the rest of the queue runs in order. The pool does this by putting a gate entry in the deque. When it looks for the first runnable piece, it skips pieces whose lane has a closed gate ahead of them and removes gates that are open. My test queues a1, then holds lane "a", then queues a2, b1, an unlaned piece and a3. Only a1, b1 and the unlaned piece should run. After a short wait the count must still be three. Opening the gate must then bring a2 and a3 in order. A gate whose last copy is destroyed must open too, so I check that with a scoped gate on lane "c".

The end-of-program case must cover a gate that nobody opens. If the end did not open it, a piece marked Finish would sit behind it for the whole shutdown wait and then be lost. So I hold a gate, queue a Finish piece behind it, and assert two things. Before the end, the ending query is false. The piece then runs within the wait and sees the ending query as true.

The header comment and the constants' comments have to describe the new behaviour: lanes, the wait rule and the wait reporter. That test must stay the last case, because it ends the pool for good.